When a case file has damage that the quick check at open misses, opening it still goes ahead. The failure then surfaces later, during the write check, as a bare error. Instead, opening should be refused with a message naming the file and the cause, and no half-opened case should be left behind as the current database.

Today SetupDBConnection assigns gDB = db before it calls casetables::canWrite(*db) to set m_readOnly. If canWrite throws an AppError, which it probably does when the first real write hits damage that the open-time check cannot see, the exception escapes with gDB already pointing at the damaged connection and the connection still open. The error text also says nothing about which file failed. I want canWrite to run before the global is set. I catch AppError around it, close db, and rethrow an AppError that keeps e.number() and e.source(). Its description wraps the original, in the form "The case file %1 cannot be opened: %2", with the native path.

I keep the error type and number rather than inventing a new one, so callers that already handle AppError from this function keep working. How the existing outer handler uses `line` and reports errors still needs a look. A test should open a file that passes the open check but fails canWrite. It should confirm that gDB is unchanged, that the connection is closed, and that the message names the file. It should also confirm that a healthy read-only case still opens.